The notes/comments box in the expert-mode message editors lets in text that the data file cannot carry back. A pasted line break splits the saved message line. Characters outside the file's code page are lost or mangled. Both editors should accept only what a message line can hold, with the SPI editor still refusing "//". Notes should then survive a save-and-reopen unchanged.

Right now the SPI editor builds edtComments itself. It caps the length at expert::kMaxNotes and attaches a local NoCommentMark validator that rejects any text containing spiexpert::kCommentMark. The I2C editor builds edtNotes on its own with only a max length. Neither one strips line breaks or characters the file's code page can't encode. A paste of "first\r\nsecond" therefore goes straight into the table and then into the saved file. I also don't want two editors each hand-rolling the same rules. So I'm moving construction into MessageEditorBase::makeNotes(name, refused). It sets the object name and max length and installs one shared validator. The validator runs the input through lineText, which is what the text file layer keeps, and silently fixes the text up and moves the cursor. It returns Invalid only when the cleaned text contains the refused string. The SPI editor passes the comment mark, and I2C passes nothing.

Cleaning the text rather than rejecting it matters for pasting: "first\r\nsecond" should become "firstsecond", not be thrown out whole. The cursor position is recomputed from the cleaned prefix so typing stays natural. Including QValidator and NoCommentMark in this file is no longer needed. Tests should pin down several things. Pasted breaks disappear, and Return adds nothing. Non-Windows-1252 characters such as Ω or → are dropped while € and ü stay. Saving and reopening gives back identical notes and identical frames.